Reading service.ini is slow: each key lookup opens and parses the whole file again, and the file holds many keys, so startup repeats the same work over and over. The file should be parsed once per read, with every key then answered from that one parse. The values that come out must stay the same.

Today readKey calls qz::getProfileString with _serviceIniPath for each key. readServiceIni reads TYPE, the crash-dump settings, the nation type and every table key this way, so the file is reopened and reparsed for each one. The profile header now offers a PrivateProfile that loads a file once and applies the same lookup rules in memory. I keep it as a member, _profile. readServiceIni loads it, hands the key reading to a new readKeys, and then resets _profile to an empty one, since only the values are kept afterwards. readKey keeps its signature, so readTableKey and the other callers do not change.

One catch: the nation index reads RES from a named ini file, and that can resolve to the same file that was just parsed. So the nation-index helper takes the parsed profile and path, and it reuses the profile only when the found path equals _serviceIniPath. I also pull the bin-then-base lookup into a shared helper.

A test should show that the values match the per-call reads. It should cover key and section names in mixed case, duplicate keys where the first one wins, a missing file that yields defaults, and the reused-profile case. An empty _profile has to give back defaults, so a lookup made outside readServiceIni behaves like a missing file.